The pty line test suite has a case asserting that data bits, mark/space parity and flow-control choices show up in the slave's terminal settings at the far end. A pseudo-terminal probably cannot be relied on to reflect all of these, so the case does not hold up. Drop that check and its helper support, keeping only checks the pty can honestly report.

FramesAndFlowControlReachTheFarEnd steps through six LineSettings combinations. For each it sends 'F' to the far-end helper, and ReplyFrame reads the slave's termios. It reports data bits, parity as N/O/E or M/S through CMSPAR, and flow as 'H' for CRTSCTS, 'X' for IXON or 'N'. Mark/space parity and hardware flow control are line-discipline and hardware concepts, and a pty slave probably does not carry them through the way a real serial port would. That leaves the assertions testing the pty rather than our device code. So I'm removing the whole test instead of trimming cases, because what it adds over the 'S' path is exactly these unreliable fields.

On the helper side, the 'F' dispatch in main, ReplyFrame and the protocol comment entry all go together. DataBits then has only one caller, ReplySettings, so I fold its CSIZE switch inline there, still defaulting to 8. The 'S' reply keeps reporting baud, data bits, stop bits and N/O/E parity, so BaudRateAndStopBitsReachTheFarEnd and the byte-value tests keep their coverage. I still need to check whether any other test sends 'F' before deleting it.